The rotary knob source file does not follow the project's formatting conventions. Its constructor initializer list sits on one line, where newer UI code (the LED button, for example) puts each member on its own line with a leading comma. Logical-not operators carry a space before the operand, a brace initializer has a space before the brace, and the short editor callbacks are squeezed onto single lines. Please reformat the file to the project's style with no change in behaviour, so future diffs stay clean and the formatter stops flagging it.

The knob file is out of step with the house style. `OrvaneKnob`'s constructor initializes `colourKind` and `valueStyle` on one line. The newly written `OrvaneLedButton` constructor puts each member on its own line with a leading comma. The knob also writes `! isEnabled()`, `! parent->isEnabled()` and `! editing` with a space after the operator. The `kindColours` array has a space between the name and its brace initializer. The three `onReturnKey`, `onFocusLost` and `onEscapeKey` lambdas are each crammed onto one line. None of this is a bug. It just makes the file look different from its neighbours, and any later edit picks up unrelated whitespace noise.

I want the file to look the way the project's formatter would probably leave it, not hand-tuned to my taste. So I take its output as the target even where it looks a little odd. One example is the lambda body going onto the line below the capture, opening with a brace and staying on that one line. Another is the second row of the `kindColours` initializer moving left by one column so it still lines up under the first element once that space is gone. Hand-formatting those differently would only fight the tool on the next run.

This is whitespace and line breaks only. The lambdas still capture the same `SafePointer`, still check it against `nullptr`, and still call `finishEditing` with `true` for return and focus loss and `false` for escape. The guard in `mouseDoubleClick` and the early return in `finishEditing` keep the same conditions. The table keeps the same six colours in the same order. I must not reorder initializers or touch the comment above the table. Other UI sources probably have the same drift and still need a look, but this file on its own should compile to identical code.

No new behaviour needs testing. The check is that the project still builds without new warnings and that the knob acts the same. Double-click should open the value editor. Return or clicking away should commit the value, and escape should cancel. Running the formatter over the file again should produce no further changes.